The writer and the reader each carry their own copy of the mode 1/mode 2 property filter: the event exclusion, the exclusion-list check, the inclusion-list and wildcard check, and the log notes these produce. The wildcard-prefix collection is also duplicated. The two copies can drift apart. I want the decision and its log notes to be the same for both sides, defined once, with no change in behaviour.

Today XWriter::CheckProp and XReader::CheckProp each start with decision true. If FExcludeEvents is set and the property is a method, they clear it, mark it as an event and store an exEvents note. Only while decision is still true do they test the mode. In mode xjEx a path is excluded when IndexOfPath finds it in ExProps. Otherwise a path is kept only if it is in IncProps or CheckWild matches it. GetWildIncs is also copied on both sides: it keeps only the entries longer than one character that end in a star, and strips that star. I'll move this logic into a free function next to ModeLine. It returns a small verdict holding include, event and note, and the caller works out its own "quiet" rule from that.

Each side's CheckWild goes in as a callback. I'm not moving the wildcard matching itself, because it reads that class's own WildIncs. The event case has to short-circuit, so no list lookup runs for excluded methods. A lone "*" entry must not become an empty prefix. The writer's CHOPPEDLSIT log line can reuse match now. Tests should pin down that the notes, the mode 1 and mode 2 outcomes, and the event flag are the same as before.